This test file builds its expected index by hand. It repeats the record-by-record IndexBuilder loop that the shared test support code already provides for indexing VCF text the way a writer would. The copies can drift apart, so the comparison index should come from that one shared helper.

Right now our_index walks the text line by line. It skips lines that start with '#', parses each record with kestrel::vcf::read_record, feeds the RecordSpan and its start and end offsets to an IndexBuilder, and expects each add to succeed. It then records the block sizes and gunzips the finished index. The shared support code already has build_index, which takes the text, the block sizes and the format. It returns either the index bytes or an error string, so I can reduce our_index to one call to it. I take the vector alternative with std::get and gunzip it, and drop the vcf/record_columns.hpp include this file no longer needs.

One difference needs care. The old loop added every block once, at the end. build_index has a blocks_at_end parameter, and with it false, each block goes in two blocks' worth of text later. I should check its default and pass true if these tests depend on the old order. An error from the helper now throws from std::get instead of failing an EXPECT, which still fails the test. The existing index comparisons should pass unchanged.